The emulated machine is incomplete in two ways. First, a registered driver package gets its INF file but no catalog file next to it, so anything that expects a signed package finds only half of one. Second, the user who builds the machine never really logs on: InitMachine only writes a Volatile Environment key by hand. That leaves any logon-dependent behaviour unmodelled. Registered packages should carry a catalog, and building the machine should log the current user on properly, failing with a clear error when the logon cannot happen.

RegisterPackage writes the package's INF into its folder, closes it, and adds the package to platform::store. Real driver packages ship a .cat catalog beside the INF. I will write one into the same folder, named after the lowercased model code. I will map it through HostOf exactly as the INF is mapped, and reuse the same "cannot write" error shape. Its content is only a placeholder line naming the display name and infName. That is enough for lookups that check the file exists, though a real signature check would not accept it.

InitMachine currently takes the ProcessAccount SID, creates HKEY_USERS\<sid>\Volatile Environment, and sets LOGONSERVER (from GetComputerNameA, with PRINTHOST as the fallback) and USERNAME. Doing this ad hoc skips whatever else a logon means in the emulated platform. The accounts command registered alongside this change, with list, add, logon, logoff and restarts, suggests that platform layer now tracks logons. So I will call platform::LogOnAccount with the account name and let it build the profile state itself, probably including the volatile environment, which still needs a look. The old code silently skipped an empty SID. The new code turns a failed logon into a hard error carrying GetLastError. A test should check two things: that the .cat file appears beside the INF, and that after InitMachine the account counts as logged on and the Volatile Environment values are still present.